The check for whether a NumPy result can be stored as raw bytes and read back equal exists twice: once for stored vectors and once for keypoint descriptors. The rule should live in one place so both stay in step and cannot drift apart.

Right now `is_storable_vector` imports numpy itself and tests three things: the exact type is `ndarray`, the dtype equals uint8, and `ndim` is 1. It then also checks the length. The keypoint side has its own `is_storable_descriptors`, which runs the same three tests with `ndim` set to 2. The two copies differ only in that dimension count, so a change to one, such as a different dtype rule, could easily miss the other.

I'll pull the shared part into `is_uint8_array(value, ndim)`, declare it in the vectors header, and write `is_storable_vector` in terms of it. None still counts as storable, and the length check stays there because descriptors have no fixed length. The keypoint code then includes the vectors header, deletes its local helper, and calls the shared one with 2. Its separate keypoint/descriptor count comparison stays as it is.

Behaviour should not change. Tests should still reject ndarray subclasses, non-uint8 dtypes, the wrong number of dimensions, and the wrong length, and should accept None for vectors.